A camera that is slow is treated the same as a camera that has hung. When one camera call runs past a fixed deadline, the client decides the camera is not responding. Every later method then fails at once with "Camera is not responding" until a poll gets through. Real work can take longer than that deadline, such as writing a large offline image or changing the output configuration. In those cases callers get false failures. Calls should be waited for as long as the camera's process is still alive, and should fail only when the process really stops answering. A failing poll should also be logged once, not every half second.

Today `CameraLink::Tick` looks only at how long the current job has run. If `queue_.RunningFor()` reaches `kCameraCallDeadline`, it sets `shared_->responding` to false and stops polling. From then on the client's methods answer "Camera is not responding" without queueing. The test `AHungCameraIsAnsweredForAtOnceUntilItAnswersAgain` pins this down: with the source held, every call in three rounds fails with that text. The trouble is that duration alone cannot tell a busy camera from a dead one. Raising the deadline only moves the false alarm further out, and it makes genuine hangs slower to notice.

I want a separate signal for whether the camera's process is alive. The device's 'livn' property can serve as that probe if the service answers it on its I/O thread, apart from the request handling that a held camera call blocks. `ServiceCore::OnMessage` then handles that read before dispatching the request, so it still answers while the camera's work is stuck. A small liveness component, running on its own "oculet-alive" thread, reads 'livn' and only treats a platform time-out as silence. A device that is gone answers at once with "no such object", so it counts as answering. `Tick` then polls only while the probe says the camera answers. Calls are waited for as long as the process answers. The lookup used by `ConnectToCamera` asks every device, so it gets a probe that checks 'livn' on each listed device. A time-out on any of them counts as silence.

Polls need care. A read taken while the camera went silent says nothing about its clients. It may be partly timed out and would wrongly report "running false". So `Poll` samples liveness before and after the read, and returns early if either sample shows silence or the silence count changed, unless the device is gone. A camera that is gone still streams to nobody. Failures are currently passed to `NSLog` on every poll. Instead I want the error remembered and logged once, until the count is read again or a different error appears.

A few other things change with this. `SetOfflineImage` can carry megabytes, so it should move the text into a shared pointer instead of copying it into the job. That also removes the generic string setter. The service test that read 'livn' through the normal path loses that check, since 'livn' is now answered elsewhere.

In the client tests, `TearDown` must wait until the "oculet-camera", "oculet-alive" and "oculet-lookup" threads have ended before `extension_` is reset. Their jobs use `system_`, and the probe threads now outlive the client briefly.

The tests should pin down the following behaviour:
- The hung-camera test becomes one where the camera is held, but its liveness read still returns 1 with no error.
- `SetCameraOutputConfiguration`, run asynchronously, is still unanswered after three times the liveness deadline.
- After `Release`, that call succeeds and sets "NV12" and "640x360".
- Ordinary calls such as `GetCameraConnectedClients` and `SetOfflineImage` work afterwards.
- The destroy test waits until a poll is holding the camera, instead of relying on a failing call, and still checks that the reset takes under 5 seconds.
- The ended-process test counts "Property '1668050548' not found". It waits for one occurrence, sleeps long enough for several more polls, and expects exactly one.

The case of a process that does not answer at all is left to the JavaScript suite, which stops the extension's process.